The filter sweep touches more memory per filter than it needs to. The fields a filter reads or writes on every sample are spread through the struct, and the object can start anywhere in a cache line. So each filter in a long list costs extra cache lines per sample. I want a filter's per-sample data to sit in as few cache lines as possible, three at most, and I want that kept in place so later field additions don't quietly undo it.

Right now PCF puts power first, then the three modulation slots, mod_phase, mod_freq and mod_amp. After those come the settings (mix, TYPE, BYPASS, HICUT, GAIN, AMOUNT, Q), then memory and coeffs. Next are the double keys key_freq, key_q and key_gain, and only after them key_type and key_bits, which tick compares every sample. The struct has no alignment beyond its members'. So the hot region starts at an arbitrary offset inside a line, and the per-sample key comparison reaches past the doubles that are only needed when coefficients are recomputed. The name already sits last for this reason, but the rest of the layout undoes much of that.

I'll make PCF alignas(64) so every filter starts on a line boundary. Then I'll reorder so the hot fields come first, in this order: settings, key_type and key_bits, mod_freq and mod_amp, memory, coeffs. mod_phase moves after coeffs, because it probably isn't read in the per-sample path. The value keys stay behind it, with name last. I could split hot and cold data into separate objects instead, but that means changing every access and allocation. Reordering alone, without alignment, would still leave the straddling unpredictable. The same alignment is worth applying to VCO, VCA and MIXER.

The aligned new needs C++17 over-aligned allocation. Any other place that allocates PCF, such as pools or placement storage, still needs a look. sizeof grows with padding. The test should allocate a PCF with new and check that it is 64-aligned. It should also check that the end of each per-sample field, including the inherited value and input, falls within the first 192 bytes.